When another program holds the registry lock, a write today blocks for a fixed 10 seconds. Meanwhile the program does nothing, and the caller only learns that the write failed, not that the lock was busy. Tests cannot shorten that wait. We want an adjustable wait that lets the program's events run while it waits, a failure that reports "busy" separately, and waits that never nest.

Right now `RegistryFile::lock` counts up to a hard-coded 10000 in its retry loop, sleeping between tries. So the "10 s" is really a count of tries, and any slow sleep stretches it. Nothing runs while it waits. On failure the caller gets only the problem text, and has to guess from the message whether another holder kept the lock or the open failed. The lock file's path is built inline, so no other code can learn where the lock lives. A test that wants to hold that file from outside needs its path.

I'll give the header a default wait of 10 s plus a settable value read through `LockWait()`. The loop will measure against a steady-clock deadline, so neither the sleeps nor the hook inflate the wait. A hook set with `SetLockWaitHook` runs between tries so the program can pump its events. The hard case is re-entry. An event handler may change the registry and lock again. If that inner lock waited and ran the hook too, waits would nest without bound. So a lock requested from inside the hook is tried exactly once and never calls the hook. `lock` also gets an optional `busy` out-parameter, set only when another holder kept the lock for the whole wait. `lockPath()` exposes the lock file. Tests should pin down the short configured wait, that `busy` is false for other errors and after a counted re-lock, and that a nested lock tries only once.